The journal's pass-recording and undo interface is more tangled than it needs to be. Undo code that already knows, as a yes-or-no, whether the pass was undone has to pick between two separate methods to record the outcome. The two free lookups for the latest pass and for whether a folder has something to undo reach into the class's private search through friend declarations. The header also carries private helpers that only the implementation uses. I want a smaller, direct interface that behaves exactly as now: the same records written, the same lookups and the same error reporting.

Today RecordedPass exposes markUndone and settleSteps, two one-line wrappers around a private recordClosed(bool). The only caller I know of, runUndo, computes a bool `undone` and then branches on it to call one wrapper or the other. latestPass and hasPassToUndo are declared as free functions and defined out of line, and they are friends only so they can call the private static find. append is a private member that only step and the close record use. PassJournal::fail is a private member, but it touches no state. It only prints a warning to stderr. The header also includes <string>, which these declarations probably no longer need.

I'll make recordClosed public and move the full explanation onto it. When undone, the next undo goes further back. When not, its steps are all finished. With no steps taken, there is nothing to record. It still returns false with errno set when the journal can't be written. I'll drop settleSteps and let runUndo pass its bool straight through. I'll keep markUndone as a convenience. Making find public lets latestPass and hasPassToUndo become inline one-liners in the header with the same default directory, so the friend declarations can go. hasPassToUndo keeps its meaning: the status is anything other than Nothing. I'll fold append into its callers, keeping the EROFS-when-not-writable behaviour. fail becomes a free function in the anonymous namespace with the same message. I'll check that nothing else still uses settleSteps, append or the <string> include.

A public find is a slightly wider surface, but it's a static read-only lookup, so that seems acceptable. Tests should pin down that recordClosed(false) after some steps leaves the pass offered for undo again. recordClosed(true) should move latest lookups to the previous pass. A read-only journal should make recordClosed return false with errno EROFS. hasPassToUndo and latestPass should agree on whether a pass exists.